The Direct3D model preview always draws a model with plain white faces. It has no way to show the model's materials or say anything about them. When the user turns textures on or changes the game folder or colormap, an open preview should redraw with the new looks, keeping its rotation speed. It should not have to be closed and reopened.

Today TD3DForm::Create takes only a parent and the DirectX file name. The preview window cannot be told how faces should look, and once it is built nothing can change that. The main form now reads game settings, offers a textures toggle, a game folder and a colormap, and resets FMaterials when a model loads. So the preview needs an input carrying face looks plus a short material summary for the 3D area's tooltip. I'm bundling both into one small struct and defaulting it in Create, so existing callers keep the white faces. Separate parameters would make the later reload path awkward.

Reload applies the new looks and tooltip. It reloads the stored file only when D3DWin is initialized, then calls RotSpeedChange so the freshly framed model keeps turning at the bar's speed. Tests should pin down three things. The tooltip follows the summary. An uninitialized window just stores the looks. A reload keeps the speed.